The large-edit mode flags currently live on the shared context rather than on the document they describe. These are whether a big edit is spilling to disk, the chunk size, and whether the overlay already held edits. One document's edit state therefore leaks through global state that every module sees. The state should belong to each wave document, and the document header should follow the new session and cue header locations.

BeginLargeEdit in the WaveFile header's companion source currently writes bigEditMode, overlayNonEmpty and chunkSize into ctx_. FinishBlock reads the first and third of these to decide whether to spill a record. EndLargeEdit clears bigEditMode and checks overlayNonEmpty before OrganiseEdits. The decrackle and noise passes read ctx.overlayNonEmpty to choose whether reads go through the overlay. All of this describes one document's edit, so I am moving the three values onto WaveFile as public members with the same defaults: false, 9000 and false. Callers then read doc.overlayNonEmpty. Keeping them on the context would still work while there is one document, but it couples the passes to shared state for no reason.

At the same time the context type is being renamed to Session, from base/session.h. The cue header moves under document/. So the constructor, ctx() and ctx_ change type, and EndLargeEdit and OrganiseEdits call ctx_.refreshCommands() and ctx_.pump() directly instead of going through host(). Every other user of the old names has to follow.

A test should pin down a few things. A large edit over the threshold sets bigEditMode and spills large blocks. EndLargeEdit runs OrganiseEdits only when the overlay was non-empty at the start. After EndLargeEdit, overlayNonEmpty is true.